A scan or a play stops in an orderly way only on Ctrl+C or SIGTERM. If the terminal or ssh session closes, or the program reading the CSV rows on standard output goes away (for example `--csv - | head`), the default signal action kills the tool outright. The session then never finishes cleanly. Both cases should end the session the same orderly way Ctrl+C does.

Separately, the usage message printed after a bad scan argument leaves out `--force`. It should list every option that scan accepts.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM only. It saves the previous actions in two globals, g_oldInt and g_oldTerm, and restores them in the destructor. The handler only sets g_stopRequested, which the session polls.

SIGHUP and SIGPIPE keep their defaults, and both terminate the process. With SIGPIPE handled instead, a write to a closed pipe fails with EPIPE, and the session then stops rather than dying mid-write. I also want SIGHUP treated like the other two.

Adding two more pairs of globals and calls would repeat the same code four times. Instead I'll keep one constant array of the stop signals and a parallel array of saved sigaction structs sized with std::size, which needs `<iterator>`. Install and restore then become one loop each, indexed the same way, so each saved action goes back to its own signal. The action keeps an empty mask and zero flags as now. The destructor still restores whatever was there before, so nothing leaks past the scope of the scan or play.

For usage, the inline string in RunScan lacks `--force`. I'll hoist the text, without the "varnak-cli " prefix, into a named constant that RunScan prints after "usage: varnak-cli ". The other file with RunPlay gets the same treatment for play, also gaining `--force`. That way a general help listing can probably reuse the same text rather than keep a copy that drifts; those callers still need a look.

Tests should cover two things. A scan or play writing `--csv -` into a pipe whose reader exits early should end through the normal stop path rather than being killed by SIGPIPE. The scan and play usage lines should mention `--force`. It is also worth checking that the old handlers are back in place after StopSignals goes out of scope.